When a table exported from a logger does not read as the user asked, the run often still "succeeds". A bad cell in the middle quietly ends the reading: a note is printed, exit status is 0, and OUTPUT holds only the rows before it. A sample index or date in the first column can be taken for the time, and decimal commas, NaN cells, an empty file or a time that goes backwards are not clearly refused. Such runs should fail with a status and a message that names the line and the likely cause, and leave OUTPUT as it was. Leaving bad rows out should happen only when asked with --skip-bad-rows.

Today the table reader treats the first row it cannot parse as the end of the data. It prints "data from line N of t.csv was not used: …", keeps the rows before, writes OUTPUT, and exits 0. With a real export that means a truncated result that looks like a good one. Nothing also stops the default columns 1,2,3,4 from being used when the first column is plainly a sample index or a date. So an export with "Sample,Time,SG1,…" can probably be read with the index as time and every strain shifted one column. That is worse than a failure.

I want a bad row to be an error by default. The status is 1, the message is "line N of t.csv: …", and a hint points to --skip-bad-rows. With that flag the row is left out and one summary says how many rows went and where the first was. I could keep the quiet stop and just raise the status, but then users who really want to drop a few broken lines have no way to do it. For the columns, I do not want to guess which column is the time. Guessing trades one silent error for another. Instead the defaults are refused with status 2 when the table shows the first column cannot be the time, and only when --columns was not given. That is why take_names now records columns_given from app.count("--columns") and passes skip_bad_rows on in the table options. For decimal commas I give a hint to --decimal-comma rather than switching on my own. When no row parses, the message says how many fields the line holds under ';' and which cell failed.

Some edge cases need their own wording. An empty file should say "the file is empty" rather than blame a line. "NaN" may well be accepted by a plain number parse, so it has to be refused explicitly as not a number. A time that goes back from the previous one is a fault at that line, even though each cell parses. In every failing case OUTPUT must not be touched, so writing has to wait until the whole table has been read. The existing TableInput cases for a text cell, an empty cell and too few columns change from status 0 with rows kept to status 1 with no output. A new case covers --skip-bad-rows.

The new test writes each table next to an old OUTPUT. It checks the exit status and the start of the error text, and that OUTPUT is unchanged. I compare only the start of the text so the hint wording can grow. It ends with the sample-index export read with --columns Time,SG1,SG2,SG3. That run must give the worked example: e1 575, e2 -425, shear 1000.